Clicking into a table cell with a very long text, such as a remark or an initial value of thousands of characters, is slow to place the caret, because finding the character under the pointer measures the text over and over. The caret should land at the same place as it does now, but quickly, and never between the two halves of a surrogate pair. The top of the draft (needs-compiling) mark should also be computable outside the painter, so other code can agree with where it is drawn.

Today gGetCharacterAt finds the first prefix that reaches x by doubling and then halving, and calls MeasureText on a whole prefix at every step. For a short text that costs little. For a cell of many thousands of units, though, every step lays out thousands of characters again, and this runs on every click and caret move. For texts longer than kNEWrapWholeUnits, I'll instead call the measurer's MeasureCharacterRights once to get every character's right edge, and then std::lower_bound on those edges finds the first one at or past x. If none reaches it, the answer is length. Otherwise I compare x with the midpoint of that character, using the same rule the short path uses, so a click exactly halfway goes to the right side. Then, if the result falls on a low surrogate that follows a high one, I step back one. The x <= 0 early return still covers the left edge. Short texts keep the existing path.

The painter places the reparse mark from a line top it works out itself. I want a shared gGetDraftMarkTop that takes the row top, adds gGetRowSpaceAbove, and centres kNEDraftMarkSize on the font height. DrawReparseMark then passes the row top and uses that function. The test should build a 5000-unit text with a pair at 2000–2001 and, with 10-pixel units, check that each x gives the nearest boundary, clamped to [0, 5000], with 2001 mapped to 2000.